The audio test for variable-rate sources with a long pause expects the "ran more than 60 s ahead of the pictures" warning to report exactly "from 1.000 s". That exact time is fragile: the reported time can be a little earlier. The test should accept any correct report instead of failing on it.

Today SoundAndPictureInStepOnVariableRateSources runs prolut with --audio on pause.mkv. It then looks for the literal text "prolut: audio stream 1 ran more than 60 s ahead of the pictures: from 1.000 s" in the errors. The time printed is the picture position when the audio overran. The decoder may still be holding the last pictures at that moment, so the position can lag slightly behind the last picture's time of 1.000 s. Matching only 1.000 makes the test depend on how much the decoder buffers.

I'll use std::regex_search and accept either 0.8 or 0.9 followed by any digits, or 1.000 followed by digits. The pattern also requires " s of the output" after the number, which ties down the rest of the message. I'll add a comment explaining the slack. I still need to check that <regex> is included. The frame count of 1750 and the sound-coverage check stay unchanged.